In the names panel, sequence names are drawn after a leading space, but secondary-structure line labels such as "first(alpha)", and probably annotation labels like Consensus, start flush at the left edge. Labels in that column look misaligned. Every label should share the same one-space indent as the names.

At present the names panel draws a sequence name with a leading space (" first", " second"), but a structure line under it gets a bare label like "first(alpha)". That label's first letter sits one cell to the left of the name above it. The ViewCompositionTest case that pins the key order of structure lines encodes this flush-left text. The picture export probably has the same flaw for structure and annotation labels. Both renderers likely build these labels in one place that skips the space the name path adds. I want to fix it there rather than shift by pixels in each painter, so the indent always equals a single space in the mono font.

This test's expected image then has to draw " first(alpha)", " first(beta)" and " third(alpha)". The key order and line numbers stay as they are. I also add a picture test. It checks that the leftmost ink of a structure line matches the name above it, and that Consensus starts at least one cell width in from the edge.